Several tests that launch velmora-fs against the board simulator carry their own near-identical copy of the code that runs the client. Each copy writes the loopback settings file, points the user's cache folder somewhere private, and builds the --host/--port arguments. These copies are drifting apart. The tests should share one way of running the client against a simulated board.

The sync-state test defines its own runClient. That function writes a pcbSettings.ini naming 127.0.0.1, sets XDG_CACHE_HOME to a given cache folder, and calls runTool with the program named by VELMORA_FS. The test also has a board() helper that hard-codes "127.0.0.1" as the host. The fs-client test has its own version. It writes the settings only when none exist, keeps its cache in a static QTemporaryDir, and takes the host from sim.host(). I am moving both pieces into a shared clientrun header that takes the folder, the cache and the arguments explicitly. The fs-client test keeps a thin two-argument wrapper that passes its static cache path. The sync-state test can then just drop its local copies and include the shared header in place of toolrun.h. It still uses ToolRun through the Run alias, so the shared header probably has to bring toolrun.h in.

The two copies differ, so I need to settle which behaviour the shared one keeps. Does it overwrite an existing settings file, or only write one when it is missing? Which host does board() report? Some fs-client tests deliberately supply their own settings file, so the shared version should probably keep the "only if missing" behaviour. Whichever I choose, I should check that the sync-state tests still pass, because they always got a freshly written file.